The choice of saved-games folder is made inside the desktop toolkit, so start-up tests cannot hand the entry procedure a folder of their own. The entry procedure should make that choice and accept the folder, so tests keep saved games inside their temporary folder.

In this start-up test file, two places still call modMain::main(tk) directly: the expectSkinFailure helper and NeitherDataFileGivesOnlyTheLevelFileMessage. Once the entry procedure also takes the saved-games folder, these calls no longer match its signature. I could pass a folder at each call site, but the shared GameTest fixture is getting a single helper that sets frm and passes the test's savedGames, falling back to path("saved") when no test set one. Routing both calls through that helper keeps every test on the same default, which lies inside the temporary folder, and leaves one place to change if the signature moves again.

These tests end at start-up with a single error box, so the folder itself is never written. They should still pin down exactly what they did before: that endRequested is true, that exitCode is non-zero, and that there is one message. The other fixtures' direct calls need the same switch, and the save-safety tests move from tk.savedGames to the fixture's savedGames field.